In the note editor, attachments are still missing. There is a reserved spot for them under the tags, but it is always empty and there is no way to attach a file.

The tag picker has problems too. It only shows the tags that existed when it opened. If a tag is added, renamed or deleted while the picker is open, the list goes stale. The rows show no tag colours. Creating a tag from the picker only asks for a name and always uses the same red.

Wanted:
- attachments shown and addable from the editor;
- a picker whose list stays current and shows colours;
- the same create-tag dialog, with its colour choice, that the tags screen uses.

Right now the screen makes `attachmentsArea` as a plain hidden QWidget with a comment saying attachments fill it, but nothing ever does. The tags row ends with the add-tag button, and there is nothing there for attaching a file. The controller side is gaining attachment handling (blob deletion, live editors), so the screen needs a real widget to show that state. I'll put that in an `EditorAttachments` object built from the screen and controller. The screen takes its `area()`, reparents it into the body column where the placeholder sat, and keeps a pointer exposed through an `attachments()` accessor so tests can reach it. In `refresh()`, when the tags row is rebuilt, I append `makeAttachButton(p.tagsRow)` after the add-tag button. Then I call `p.attachments->refresh()` on every refresh, not only inside the editable branch, so a read-only note still shows its files. I still need to check that `EditorAttachments` itself hides the attach button or area when that is the right thing to do.

The tag picker today loops over `c->tags()` once when `openTagPicker` runs and makes a checkbox per tag. Nothing rebuilds it afterwards. A tag created through "new tag", or changed on another screen, probably never shows up until the sheet is reopened. I'll move the rows into their own container and build them in a `fill` lambda, which I connect to `NoteEditorController::changed` with the panel as context, so the connection dies with the sheet.

Rebuilding on every `changed` would be wasteful and would throw away keyboard focus, because `changed` also fires when a tag is toggled. So I keep the last-shown `TagList` in a shared optional. When the list is equal, I only resync the checked states under a `QSignalBlocker`. Without the blocker, setting a box would call `toggleTagInPicker` again and flip the tag back. When the list differs, I remember which checkbox had focus by a `tagId` property. Then I tear the rows down with hide plus `deleteLater`, since deleting them directly could destroy the box whose toggled signal is still running. Finally I rebuild and restore focus to the same tag. The empty case keeps the muted "no tags created" label inside the rows container.

Each row gets a small antialiased dot in the tag's colour as its icon, drawn on a pixmap at device pixel ratio 2 so it stays sharp. The dialog is sized when it opens, so after a rebuild the panel would keep its old height. I'll adjust the rows, activate the panel layout and send a synthetic `QResizeEvent` to the panel's parent route, which probably makes the overlay re-measure it. That is a bit indirect, but it avoids adding API to the overlay for now. I'll also give the panel and the new-tag button object names so tests can find them.

`createTagFromPicker` currently builds its own name-only dialog and hardcodes 0xffe05d5d as "the first colour of the tag dialog's swatches". That copy will drift from the real dialog and never lets the user pick a colour. Calling `showTagDialog` with the "add tag" title and passing its name and colour to `createTagFromEditor` removes that duplication. I check `screen` before and after the await, because the editor can close while the dialog is up.

Tests should pin down several things:
- With the picker open, saving a tag through the repository, renaming it and deleting one updates the checkboxes without closing the sheet.
- Toggling a box doesn't rebuild the rows and doesn't double-toggle.
- Focus stays on the same tag across a rebuild.
- The empty-state label appears and disappears correctly.
- Creating a tag from the picker uses the colour chosen in the dialog.
- The attach button is present in an editable note.